Drawing the tile map redoes all of its work every frame. Each pass walks its rows, looks up tiles and autotile cells, and builds its list of cell draws again, even when nothing about the map, the view or the images has changed since the last frame. On a still screen this is wasted time.

A pass whose result cannot have changed should draw what it found the frame before. The picture must stay exactly what a fresh renderer would draw. Any change a pass could show must make it look again: a painted or set cell, a scroll, a shake, an animation step, a different or reloaded tile image, looping, or a different set or order of rows.

Today `DrawTileLayers` does the same steps for every pass. It moves the view with `MoveViewForPass`, works out the drawn rows, builds a `LayerPass` with a pinned `PinnedGraphCells` for the base entry, runs `DrawPassRows`, and flushes the gathered cell draws with `DrawCells`. The first pass of a frame also wraps and shakes the origin, and `MoveViewForPass` clears `LayerProgress` there. All of that runs every frame, whether or not anything changed.

I want to reuse results per pass, matched by position in the frame. For each pass I keep a key. It holds every number the pass reads, or that names what it reads: the graphics serial, the deleted-image count, a version of my own for loaded images, `BaseEntry` and `BaseChipCount`, the draw-class count, the identity, size and `LayersVersion` of the tile data, map size, loop, zoom and shake, the view origin, the animation step, the draw settings, the marked view range, and `mode` and `row`. The frame starts at the `mode == 0` call, which is probably the first pass. While each pass's key equals the one kept at its position, it draws its kept cell list in one `DrawImages` call and returns. I considered hashing the tile contents instead of relying on `LayersVersion`, but that costs about as much as the work I want to skip. Images are named by handle, and a handle stays valid only while the renderer and its deleted-image count stay the same, so both go into the key. I bump the version in `RefreshTileRenderer` and `ReleaseComposed`.

The hard part is the state that passes carry between them: `LayerProgress` and the rows waiting. If every pass of a frame is reused, that state is left exactly as the identical frame before left it. For that to hold, `ClearLayerProgress` must come out of `MoveViewForPass`. When a pass is the first of the frame to miss, I clear the progress and find the earlier passes of this frame again in order, without drawing anything, so the state is right before the missed pass finds its cells. To support that, I move the pass body into its own function. A `replaying_` flag keeps `DrawCells` from drawing and keeps the kept lists from being overwritten. After a miss, reuse stays off for the rest of the frame, and the kept list is trimmed to the passes drawn so far.

Some passes cannot be replayed as one list, and they must never be marked kept. A pass that composes an autotile flushes its cells in several lists around draws of its own, so `ComposedAutotile` sets a flag. A pass stopped by a negative tile value must reach `ReportNegativeTileValue` every frame. I also keep only passes drawn at window scale 1 and 100% zoom. The error report still happens after the pinned cells are released.

Other pieces need to follow. The header gets the key type, the kept-pass struct and its fields, and the header comment on `MoveViewForPass` has to stop claiming it clears the marks. I expose `ReusedPassCount` so a test can tell that reuse actually happened.

The test should draw frames on one renderer and compare each frame with what a new renderer draws at once. Each case applies one change and then checks that the frame still matches: a chip painted by the tile command, an upper-layer cell set, a one-pixel scroll across or down, a shake, an animation step, another tile image, looping turned on, images released and reset, a row dropped, and rows drawn in another order. The map should reach past the right edge, mix water autotiles with flagged upper tiles, and include changes that touch only a later pass, so that finding the earlier passes again is exercised.